When I drag a mesh point past the edge of a view, the view only scrolls while the mouse keeps moving. If I hold the pointer still outside the view, scrolling stops and the drag stalls. It should keep scrolling, at a bounded speed, for as long as the button is held outside.

Today followDrag calls scrollToShow for the dragged point only when a move event arrives. Scrolling is therefore driven entirely by mouse motion. Once the pointer rests beyond the view's edge, no further events come, and neither the point nor the view advances. The fix is a repeating timer, kept as a QTimer member beside viewArea_ and lastCanvas_. It starts on a real move and records which canvas is being dragged. On each tick it reads the cursor, and it stops itself when the drag has ended, the left button is up, or the pointer is back inside the visible area.

While it runs, I feed a synthetic P_MouseMove through the normal drag path instead of scrolling the scrollbars directly. That way the point and the linked view stay consistent. I clamp the position to a fixed margin outside the edge, so speed is capped however far out the pointer goes. I also want slightly more margin for the linked view. A test should check that scrolling continues with the pointer held still, stops on release or re-entry, and never exceeds the step per tick.